Setting a character field's text goes through a separate scratch string held on the table. That string is filled, then copied into the row. Writing many rows pays for this intermediate copy on every character field. The encoded text should go straight into the field's place in the row, still cut to the width or padded with blanks.

Today EncodeCharacterText clears a std::string and appends the code page's bytes through AppendEncodedCodePage. It then resizes that string to field.length, which cuts it or pads it with spaces. Table::SetText keeps a reused `encoded` member only to receive this, then replaces the row's bytes at the field's offset. I want the encoder to write into a caller's buffer of exactly `width` bytes instead, so SetText can pass t.row.data() + layout.offset and the `encoded` member can go. EncodeText's 'C' case then pre-sizes its string to field.length and writes into its data.

For the single-byte tables, the field write is one byte per UTF-16 unit. That makes it easy to encode only the first min(size, width) units and memset the rest with blanks, with no temporary string at all. The Windows build has no such table, so there I encode the whole text, memcpy at most `width` bytes and blank the remainder. With a multi-byte code page that can split a character, just as the old resize did.

A test should encode into a three-byte field and check the result against the appended bytes, resized to three with blanks. Texts both shorter and longer than the field need to be covered.